Over the USB stream link, packets do not go out the way the console expects. Short packets are padded up to the length their header declares. The stimulus-step upload also declares 12 payload words, when the console is sent a header declaring 11 followed by 12 words. The stream transport should send exactly the words the caller gives, with the header as built, and its test peer must frame them the same way. Padding to the declared length should stay only for the cards that read packets by that length, such as the ISA and demonstration cards.

Right now the command path pads every packet whose header declares more payload than the caller supplies. A colour-table load declares 18 payload words (0x00270012) and goes out as 19 words, not the 17 actually built. The stimulus-step packets carry 0x001D000C, a declared 12, with 12 payload words after it. On the stream link the padding puts words on the wire that the console is never sent. A peer that framed by the declared length would also swallow the start of the next packet. So I want the padding to depend on the card. Cards that take the payload by its declared length (ISA, demonstration) keep it; the stream transport forwards the caller's words untouched. The facade tests get a readsDeclared switch on the fake card so both behaviours can be pinned.

I could make each header's declared count match what is sent, but that would change the words the console receives. The stimulus header goes back to declaring 11 while 12 payload words follow, and the user-file expectation for stimulus uploads has to move to 0x001D000B as well. The stream test should load a three-entry colour table, then issue Command6(1). It should check that the table packet is 17 words: header, count 4, mode 8, entries 1, 2, 3, then zeros. It should also check that the following packet arrives intact as {0x00060001, 1}, so the shortfall does not bleed into it.